Several test fixtures each set up and tear down their own scratch directory in the system temp folder, named with a clock stamp. The code is duplicated, and some test suites use a separate temp-folder helper instead. I want all the tests to use one shared temporary-directory helper, so the setup lives in one place and behaves the same everywhere.

Today ProfileFileTest builds its own directory in SetUp. It takes std::filesystem::temp_directory_path(), appends a "profile_test_" prefix plus a steady_clock count, calls create_directories, and calls remove_all in TearDown. PathOf joins dir_.wstring() with L"/" and the name. FilesTest copies the same code with a different prefix. Elsewhere the Lindrow tests use testing::TempFolder, which offers File() and Write(). The plan is a testkit::TempDir with that same shape, taking a name prefix and exposing Dir(). Each fixture then holds one as a member, and its constructor and destructor replace the hand-written SetUp and TearDown.

I keep the fixture's dir_ name as a const reference bound to temp_.Dir(), so the test bodies that use dir_ do not change. That only works if temp_ is declared before dir_, so the member order matters. PathOf now returns temp_.File(name). The separator it uses may not be the literal "/" anymore, which the path-based tests should tolerate, but it is worth checking. The chrono include goes away, and the other suites switch from temp_folder.h to the new header. The existing tests should still pass unchanged, which shows the helper creates the directory.